The shared helper header for the Python boundary is being slimmed down. The small `Params` holder is going away, and the way fastcall functions are wrapped for method tables is changing. The module-level pricing entry points `value` and `implied_vol`, and the per-option message list they can return, are built on those helpers, so they must be moved off them. The Python-visible behaviour must stay exactly the same: argument names, defaults, docstrings, how `tolerance=None` and an omitted tolerance are treated, and the `messages` output.

Right now `value` and `implied_vol` each declare a `py::Params<N>` and pass its inner array `p.v` to `py::bind` and `read_common`. They read individual parameters through `p[i]`. `implied_vol` also calls `p.has(11)` to decide whether a tolerance was given. The method table registers both functions through `py::fastcall(...)` with `py::kFastKw`. When messages are collected, `run_and_collect` builds each failed entry's string with `py::new_str` on `(*task->messages)[i]` and uses `None` for entries that succeeded.

The shared header no longer defines `Params`: the template and its `has` helper are gone. It also stops including `Python.h` directly and pulls it in through `ref.hpp`. So this file breaks at compile time until it is adjusted. The fastcall wrapper for method tables has probably moved to `declare.hpp` under a new name, `as_cfunction`. I need to include that header and check that it still produces the `PyCFunction` cast that `kFastKw` expects. I can't be sure `new_str` survives the reorganisation either, so I'll build the message string directly with `PyUnicode_FromStringAndSize` from the string's `data()` and `size()`. Then this file doesn't depend on it.

For parameter storage I'll use a plain `PyObject*` array, zero-initialised with `{}`. That is exactly what `Params` held. Indexing works the same way, and the array decays to the `PyObject**` that `bind` and `read_common` take, so the `.v` disappears. I could write a local replacement for `Params` in this file, but it would be a second copy of a helper the header just dropped, and two call sites don't justify it. The tolerance check becomes an explicit `p[11] != nullptr && p[11] != Py_None`. That is the same "given and not None" rule `has` implemented. It matters because an explicit `tolerance=None` must still leave `s.tolerance` alone, not pass None into `read_bound`.

The message conversion has edge cases of its own. Passing the length explicitly keeps any embedded NUL bytes, and it does not rely on termination. If a message is not valid UTF-8, or memory runs out, `m` comes back nullptr. The loop then already clears the list and breaks, so that error path stays as it is. The cast of `size()` to `Py_ssize_t` matches the cast used for `n` when the list is created.

Nothing else in this file should change. The signatures `kValueSig` and `kImpliedSig`, the output tables, and the thread and flag readers are untouched. The docstrings with their `--` text-signature separator also stay the same, so `inspect.signature` on both functions should report what it reports today. I should still grep the rest of the module for other uses of `Params`, `has`, `fastcall` or `new_str` that the same header change breaks.

Tests should pin down that `implied_vol` behaves the same when tolerance is omitted, passed as None, or passed as a number, and that a non-numeric tolerance still raises the argument error from `read_bound`. With `messages=True`, the message list should hold None for priced entries and the exact failure text for failed ones. Both functions should still accept every argument positionally and by keyword, and their `__text_signature__` should be unchanged.